When a settings root's file is damaged or is not a store at all (a line the store does not recognise, or a NUL byte), it should not be half-read and then written over. The whole file should be kept under a new name, the root should start empty, and the program should be able to learn which files were kept, so it can tell the user.

Today `Load` builds the root's tree from whatever it can parse. I expect it skips lines it cannot read, so the next flush probably writes a trimmed file over the original and the damage becomes permanent. I am not taking the file in part. Instead I will rename it to `.bad`, then `.bad.2` and upward while the rename fails with `EEXIST`, and start the root empty. If the rename fails for any other reason, I mark the root `Blocked` so its writes fail and the file is never written over. I still need to check that `RenameFile` refuses an existing target rather than replacing it.

Callers need to hear about this, so the header declares a call that reads every root not read yet and hands back the kept names since the last call. A caller asking at startup then gets every name at once, not whenever a root happens to load. The header now includes `<vector>`. The fuzzer should pin down that each kept file's text equals the input exactly.